The Banner() helper, which gives the adapter's reply to a double BREAK, builds its bytes in several separate steps. That makes it hard to check against its own comment. It should read as one expression that mirrors the banner's layout and produce exactly the same bytes.

Today Banner() starts a vector with two 0x00 bytes, inserts the text "\r\nBUSLINK V2.0 virtual adapter\r\n", then pushes one more 0x00. Nothing is wrong with the output. The problem is that the zero framing described in the comment is split across three statements, so a reader has to piece the layout back together. I want it written the way it looks on the wire: two zeros, the text, one zero.

The tempting shortcut is a single literal with the zeros escaped inside it. That would silently fail, because constructing a std::string from a const char* stops at the first null, giving an empty banner. So I build the leading zeros with the count constructor, std::string(2, '\0'). I append the trailing zero as a char, which operator+ keeps as a real byte. Then I range-construct the vector from the string. Every character is ASCII or zero, so the char-to-uint8_t conversion cannot change a value. The signature is unchanged, so callers should not need edits. A test should pin the exact byte sequence: size equal to the text length plus three, the first two bytes and the last byte zero, and the text in between.